A module launched by a plug-in through the host interface runs under the process-wide login, not under the login of the window that owns the host. The host also registers itself as a global "current host" on construction, so a second host, for example one in a test or a second shell, gets no say. Each plug-in host should belong to one login and launch modules for that user only, with no process-global state. That way the hosts stay independent and can be tested in isolation.

Today PluginHost's constructor sets the file-level g_currentHost pointer to itself if it is still null, and the destructor clears it again. PluginHost::current() hands that pointer out. Separately, hostLaunchModule, the C callback the plug-ins reach through PvHostInterface, resolves the owning host from the PvHost context. It then calls owner->launch with LaunchIdentity::fromLogin(), which reads a global login. So the identity of a plug-in-initiated launch comes from the process and not from the host that received the call. The first-constructed-wins rule for current() also means a second host is silently ignored.

I want the login to be an explicit dependency. The constructor takes a const LoginContext& and stores it as a reference member, and login() exposes it. hostLaunchModule then uses LaunchIdentity::of(owner->login()). Since the owner is already reached through the context, per-host state is simply there, and the global pointer and current() can go. I could keep current() but repoint it. That would still leave a process-wide singleton, though, and the callback does not need it. The reference member means the login has to outlive the host, and the header comment must say so. The destructor's lock and null-out of m_context->owner stay, so late calls from plug-in threads still find no host.

Callers have to change. The main window no longer builds the host directly; a launcher owns it and passes m_login. Anything that used current() or the launch helpers that relied on it needs a look. The test should build two launchers with different logins and check that each launches under its own login. It should also check that hiding the background happens only once a library loads.